The simulated USB device has no way to speak the framed device-message protocol that the eight-input and Catrix Z5 models (pipe layout 2) use on their bulk pipes. The driver's model control sends queries and settings, such as the version query, level and sample rate, and the sim never answers them. That leaves the driver's framed-model path untested against a device. The sim should be able to do several things. It should take the driver's messages, keep track of what they set, reply to queries with a configurable firmware version and meter values, and send its own framed messages split at chosen points. On 32-bit models, a rate change should change the stream format.

Today, `Transfer` takes `lock_` for its whole body. For an OUT endpoint it logs the bytes and appends them to `outData_`, and nothing else happens. Nothing reads bulk OUT as a protocol, so a pipe-layout-2 model never answers the driver's model control. Tests that wait for the firmware version to become nonzero, or for the on-board level to be set, would wait forever. The fix is to give the sim a device-message state object, `messages_`, and feed it whatever arrives on `KZ_SIM_EP_BULK_OUT` when `SpeaksDeviceMessages()` holds, meaning `model_.pipeLayout == 2`. Other layouts keep their current behaviour.

Replies have to land on the bulk IN queue, and anything waiting on that pipe has to be woken. `NotifyReady` probably calls into the host side, and calling it while holding `lock_` invites a lock-order problem or re-entry into the sim. Instead of making the mutex recursive, I move the body into `TransferLocked`. It reports through a `replied` flag whether it queued anything. `Transfer` takes the lock, calls `TransferLocked`, releases the lock, and only then calls `NotifyReady(KZ_SIM_EP_BULK_IN)`. The replies go straight into `inQueues_` under the lock, not through `PushIn`, because `PushIn` probably locks and notifies on its own. The early returns, such as `neverAnswers_` returning `Wait`, carry over unchanged, and `replied` stays false for them.

The rate matters on 32-bit models, because the device streams at whatever rate it is told. I capture `rateCode` before feeding the bytes and compare it afterwards. If it changed and `model_.stream32Bit` is set, I map codes 0 to 3 to 44100, 48000, 88200 and 96000. Anything outside that range falls back to 44100. Then I set `streamRate_` and call `UpdateStreamFormatLocked()` so the per-packet format follows the new rate. A message split across several OUT transfers only counts once the message state has taken it in, so the comparison sits around each feed and not around each whole message.

For the test side, I add accessors for the state and for the list of received messages. I also add setters for the firmware version and the meter reply, each taken under the lock. `SendDeviceMessage` frames a message with the same framing the driver uses and pushes it in pieces at the given `cuts`. A cut that is zero, out of order or past the end is skipped, and whatever remains goes out as the last transfer. That lets tests drive the driver's reassembly across transfer boundaries. Existing tests now see extra bulk traffic from the model control at bind. They have to wait for the version reply or the level message and then clear the log or drain the OUT endpoint before they make their own assertions.

Tests should pin down several behaviours. A version query gets a reply carrying the set version on bulk IN, and a pending reader is woken by it. Level and rate messages show up in `DeviceMessageState`. On a 32-bit layout-2 model, a rate-code change updates the stream format. Layout-1 models never answer. A device message sent with cuts arrives as separate transfers that the driver still puts back together.